The entities export writes a CSV full of personal data (names, tax numbers, addresses), yet the file gets whatever permissions the umask grants, so other users on the machine can often read it. That export should be readable by its owner only, both when newly created and when it replaces a file others could read.

Right now writeFile opens a QSaveFile beside the target, writes the bytes and commits. The temporary file gets its permissions from the umask, or from the file it replaces, and the rename carries those onto the target. Most CSV exports are fine with that. The entities export is not. So I want the caller to choose who may read the file, with the umask behaviour as the default so other callers don't change. I'll add a readers argument defaulting to the umask case and pass the owner-only choice from exportaEntidades.

The permissions have to be set on the save file right after it opens and before any bytes go in. Setting them after commit would leave a window, and it would also not cover the replace case cleanly. If making the file owner-only fails, I cancel the write and return Failed, the same as a failed write. That keeps the promise that a file already there stays as it was. The helper, files::makeOwnerOnly, lives in core/PrivateFiles.h, and its behaviour on each platform still needs a look. A test should export under umask 0 and 022, both fresh and replacing a group- and other-readable file, and expect only the owner's read and write bits.